Checking a connecting peer's code signature hashes the whole executable before anything else is known about who signed it. A peer whose program is large but signed by someone we would reject anyway still makes us read its entire file. That cost is wasted, and it adds up. The check should be able to refuse an unwanted signer early, once the signature's chain has verified. The full-file digest comparison should happen only for an identity the caller actually wants. Callers that have no such preference should behave exactly as today.

Right now verifyOrNothing parses the signature section and the CMS payload, then calls hashExecutable over the whole file and compares the result against payload->executableSha256(). Only after that does it pick out the single signer, verify the chain against the anchors and fill in the CodeIdentity. So every peer gets a full read of its file, up to kMaxExecutableSize, before we know whether its identity could ever satisfy the requirement. The real filter, CodeRequirement::isSatisfiedBy, runs afterwards in the code-signing check.

I'll move the hash to after the chain has verified. Just before it, I'll ask a caller-supplied predicate whether the identity is wanted. The predicate is a std::function on CodeSignature, defaulting to empty, so existing callers keep their behaviour. An empty predicate means "accept", and the hash still runs. I considered having the caller verify first and run the requirement afterwards. That keeps the hash ahead of the decision, so it saves nothing.

Returning the identity before hashing is out of the question. The predicate only decides whether to go on. Its yes never replaces the digest comparison, so any identity that comes back has still been hashed and matched. The anchored check passes isSatisfiedBy as the predicate. I'm also splitting it so that a satisfiesRequirement method takes an already-open PeerExecutable, while peerSatisfiesRequirement opens one from the socket and delegates. Test doubles that override the old socket method need to move to the new one. Tests should still reject a file patched after signing when the signer is acceptable. Ideally a test also shows that a rejected signer ends verification before the hash step.